Free space is checked per store and per container manager, each against a fixed number of bytes to keep free. Nothing accounts for container images that are mounted for writing and will still grow to their full length, so a pull or a new container can use space those images will need. All of a user's stores and managers should count against one shared reckoning of free space.

Right now LinuxContainerLibrary copies m_options.keptFreeBytes into every ContentStore that openStore builds and into every ContainerManager's options, and keptFreeBytes() hands back that same number. ContentStore::requireRoom calls core::FreeSpace::require, which compares the file system's current free space with the bytes asked for plus the kept amount. The manager's requireRoomToFill does the same for an image about to be mounted for writing. Each check is isolated. An image that has been checked and is running has not filled up yet, so no later check counts it. Passing the number along more carefully cannot fix this, because no instance knows what the others have promised.

So I want the library to build one shared core::FreeSpaceLedger in its constructor from m_options.keptFreeBytes, which stays as the option. It passes that same pointer to openStore and exposes it through freeSpace() instead of keptFreeBytes(). The ContainerLibrary interface and the fake library need the same override. makeContainerManager should stop setting options.keptFreeBytes, and the manager probably gets the ledger through setFreeSpace, which still needs a look. ContentStore falls back to its own ledger when given none. Tests should cover three things: stores and managers from one library share the same ledger object, a running image's hold shrinks the room a pull sees, and dropping the hold restores that room.